Positions in a tab are given only as blocks and columns today. The status line reads "block 1, column 2: …", and playback reports "block 1, beat …". Neither means much to a musician, who thinks in bars and beats of the tab's time signature. There is also no way to step through the tab a bar at a time or to jump straight to a bar. Column statuses should name the bar and beat first, keeping the block and column in brackets after them. Alt+PgUp and Alt+PgDown should move by bar, and Ctrl+G should ask which bar to go to.

The tab window's status now describes the cursor's column as "block N, column M:" followed by its duration and frets. Every expectation in this test file is built on that, in the kColumnTexts table, in the retyped-fret row and in the check after a block is deleted. Once the status leads with bar and beat, those strings have to change. The table needs the reasoning behind its beats written beside it. kNotes is q G5, q rest, q D7, a dotted eighth, then q rest. In 4/4 the first four fall on beats 1 to 4 of bar 1. The last starts three quarters of a beat after beat 4, so it reads as beat 4.75. I'm keeping block and column in brackets because they are what the text area's lines show, and because the playback test is to expect the "(block 1)" tail too.

Movement by bar works on a bar grid laid over the columns. That grid comes from the time signature combo, TimeSignatureField. It does not come from the text blocks, since the block layout depends on the width and knows nothing of metre. So the new test sets the combo before typing. It uses h G5 G7 w G3 q G2, which in 4/4 gives bar 1 as the two halves, bar 2 as the whole and bar 3 as the quarter. Columns 0, 2 and 3 then start bars 1, 2 and 3.

The edge cases are where the rules need pinning. Next bar from the start goes to column 2, again to column 3. Once more, past the last bar, the cursor goes to appending, so the test expects -1 from tabCursor(). Previous bar from appending lands on the last bar's first column. From a bar's first column it goes to the bar before. From inside a bar it goes to that bar's own first column, the way Home behaves within a line. 3/4 matters because bars then begin inside notes. Bar 2 starts in the middle of G7 and bar 3 in the middle of the whole. Two presses of next bar from the start end on column 3. Go to bar 3, however, lands on column 2, the whole that is sounding when bar 3 begins.

Go to bar needs a number prompt. I'm adding askNumber to the prompter interface. The test prompter records the question with its preset value in brackets and returns queued numbers, clamped to the range, or nothing for Cancel. That lets the test check the exact question text, "Go to bar" and "Bar, 1 to 3". The preset should be the cursor's current bar: 3 when appending after the last column in 4/4, 1 at the start. Cancel must leave the cursor where it was, which the test checks with column 1 after Alt+Home Alt+Right.

Beyond this file, the entry feature has to route the two bar-movement commands through the same moveTabCursor path as the other cursor keys, and route GoToBar to its own handler. The commands themselves need entries with the Alt+PgUp, Alt+PgDown and Ctrl+G shortcuts. The playback position text and the column describer both have to compute bar and beat from the time signature. Other tests that compare status strings, such as the edit rows and playback positions, have to switch to the new form as well.

Every case in the new test also asserts that focus stays on the neck. Moving by bar, and closing the prompt with either answer, should leave keyboard entry where it was, so the user can type the next note straight away.